The program loads PoDoFo, the library that adds AcroForm text fields to exported PDFs, even when nobody exports a form, which probably slows the start. Form writing should load only when it is first needed. If that part is absent, both form functions should fail with a clear German message that names the missing part.

Right now this header declares addTextFields and enableNeedAppearances, which open Qt's finished PDF with PoDoFo and write it anew. It also declares fitsWinAnsi, which checks whether Helvetica with WinAnsi encoding can show a text. The PoDoFo work is probably linked straight into the program, so its cost comes with every start. The start-up work elsewhere, which waits for the first frame and measures that time, points the same way. I want the PDF form part to be a separate module that is opened on the first call. Both functions then throw ExportException with a German text naming the module when it cannot be found, and the export code already has to handle that exception.

fitsWinAnsi is only a character check. It probably needs no PoDoFo, and callers likely use it while laying out the page, before any fields are written. Keeping it next to the module functions would tie those callers to the module. So I move it somewhere that loads nothing, and its callers and includes need a look. The header comment should say where the module is opened and what happens when it is missing. Tests should cover three cases: the first call opens the module and later calls reuse it, a missing module gives the German ExportException from either function, and fitsWinAnsi still answers without the module.